When a menu page such as Exit or Settings is open over a running script, speech bubbles and "wait" steps keep counting down underneath it. Lines can vanish or waits can finish unseen while the player is in the menu. Speech and waits should stand still for as long as a page is open and resume from where they were once it closes.

Today Logic::run treats an IN_MENU frame like a paused one and only lets the notifications action advance. The other actions' due times are absolute Clock:time values, though. Bubble lines, stop_talking signals, "wait" ends and Dialog:creation_time all keep approaching while the page is up, so on return they fire at once or have already passed. Freezing the clock would also stall notifications, so I'd rather shift the due times. I record `now` when IN_MENU first appears, keeping it in a member that is negative when no page is open. When the menu closes and we are not in PAUSE, I push everything forward by the elapsed time through a hold_speech helper. That helper skips the notifications action and holds an action reached through a Variable only once. If PAUSE sits on top when the menu goes away, I keep the opening time and shift later, once nothing is covering the script.

A subtlety in Control is that an escape and a show_menu in the same frame could push IN_MENU twice, so one escape would not close the page. That push needs a guard. For tests, the end-to-end dialog test should open the Exit page over each set of choices for 180 frames. It should check that one escape returns the status to DIALOG, that the choices show again, and that the dialog still plays to its end. hold_speech should also be reachable from the Test_logic helper so it can be tested directly.